In the double progress window, the Details toggle button is too narrow for its caption, which probably gets clipped, especially in its alternate state or with wider fonts. I want the Details button wide enough to show its text in full. The Cancel button and the action label beside it should stay lined up with the button row, and nothing should overlap.

In TDblProgressWindow::BuildMainPanel, the bottom row holds the action label at x=8, width 206, then CancelBtn at 226 and DetailsBtn at 309, both 75 wide. DetailsBtn's caption is set elsewhere, probably by the details toggle, and a fixed 75 pixels is too tight for it. The row's right edge is at 384 (309+75), and the Cancel-to-Details gap is 8. I keep that right edge fixed, since it probably matches the end of the full-width labels (8 plus ClientWidth-16). So I make DetailsBtn 12 wider at 87 and shift it left to 297.

To keep the 8-pixel gap, CancelBtn moves left by the same 12 to 214. The action label must then end before 214. I narrow it to 198, which leaves an 8-pixel gap too, where the old gap was 12. That slightly shortens the space for action text, which is acceptable because the label can elide. I could widen the form instead, but that would mean changing ClientWidth and the other panels. A test should check that the label, Cancel and Details don't overlap, that Details still ends at 384, and that both Details captions fit within the button width.